Files whose names are not valid UTF-8, such as GBK names left by an archive unpacked from Chinese Windows, cannot be converted when they are found by searching a folder. Their names come back garbled and the files cannot be reopened. Such files should be found, converted and named readably.

Today listFolder opens the folder with QFile::encodeName and turns each readdir entry into a path with QFile::decodeName. On a UTF-8 system, a GBK byte sequence like the one for 视频, or a stray 0xff, decodes lossily into replacement characters. The QString path then no longer maps back to the bytes on disk. Every later opendir, stat or open on it fails, or hits a different name. The file search is only one place where this breaks, because the output reservation, the same-file check and temporary cleanup all convert paths the same lossy way.

I'll route both directions through one helper, NativePath::encode/decode, rather than patching QFile's codec. That way a path that is decoded from disk and later encoded again gives back the original bytes. It should probably also show GB18030-readable text where that works. The subfolder recursion needs this too, since nested folders get encoded again on the next call. Every other spot that goes from a path to bytes has to use the same helper, or the round trip breaks somewhere else. A test should put a GBK name and a name that is neither UTF-8 nor GB18030 in one folder, search it, and check that both convert.